The test view's paint logging records only "paint". Tests therefore cannot check which locale and theme were in effect during a paint. They currently rely on a separate field on the view that holds only the last locale. Paint log entries should name both the effective locale and the current paint theme, so tests can assert the paint-time context from the event log.

Right now record_render_ops notes a bare "paint" when b_.log_paint is set. After drawing the rect, it stores current_effective_locale() into a public painted_locale member. That member keeps only the last value, sits outside the ordered event log, and has no record of the theme. I want each paint note to carry the context, formatted as "paint <locale> <theme>". The locale comes from current_effective_locale().value_or("none"). The theme comes from get_current_paint_theme(), using its name or "none" when it is null. Then sequences of paints under different contexts show up in order in the log, and I can drop painted_locale entirely.

The null cases need care. No locale and no theme must both produce "none" and must not dereference anything. Any test that reads painted_locale, or matches the exact string "paint", probably has to move to the new format. The tests should cover locale and theme both set, both unset, and a change in either between two paints.